The probe tool can time how long a key press or a colour takes to show up on screen, but it cannot tell whether the picture at a point is moving at all. We want a way to count how often one screen pixel changes over a given period, so a test can catch a frozen or stalled display.

Right now main handles "window", "close", "keys" and "paint", and any other command line falls through to the usage message and exit code 2. Each existing mode waits for one condition: a pixel becoming a given colour, or a press landing. None of them measures activity over time. A stalled animation or a hung frame would pass unnoticed unless some check happens to wait for a colour that never comes. I want a mode that samples a single pixel for a fixed length of time and reports a count. That gives a clean number, and zero means the picture is frozen.

I add a "changes X Y MS" mode that takes five arguments. It reads pixel_at on the root once as a baseline. Then it polls every 4 ms with sleep_ms until now_ms says MS milliseconds have passed. Each time a sample differs from the previous one, it bumps a counter. I deliberately skip the damage-driven waiting the other modes use. A plain fixed-rate poll gives an upper bound that is easy to reason about, and counting differences between consecutive samples means flicker that returns to the same colour still counts, so long as a sample lands on it. The count is printed, and the exit code is 0 even when it is zero, so callers judge the number themselves. The usage text and the header comment gain the new form. A test should check that a static screen yields 0 and that an animating area yields a count above 0.